In the grid search, the workers that evaluate a rolling window ahead are built for a single window and thrown away whenever the fast game list is rebuilt. So every window, and every options change, pays again to start threads, and the rest of the run gets none of that reuse. I want one set of grid workers to last the whole TestFormulas run. Each window, or a window whose loops stop following the values, should stop them and start them again. The results must stay bit for bit the same as the evaluator's own, whatever the thread count.

Today `Run` holds a `GridWindow` describing the loop values, and the `GridWorkers` are built in `EvaluateAhead` with a lambda that reads `window->At(k)`. When the list is not current, `run.Ahead.reset()` destroys them, and "none" is the state for one thread or for loops the host changed during a yield. That ties the workers' lifetime to one window. It also keeps `GridWindow` private to this header, so `GridWorkers` cannot take the window itself, and a test cannot build one. I am moving `GridWindow` into its own header, included here, so the workers can take a window directly and tests can construct one.

The plan is that `Run` owns the workers for the whole run. They are created once with the most helpers allowed (`Workers - 1`, at least 0). They are stopped instead of reset when the list is about to be rebuilt, and started again per window. Where the host did not set a count, the helpers used are the cores the work pays for. The comment on `Grid`/`Workers`/`WindowIndex` has to say this: kept for the run, stopped when a window ends or its loops diverge. Code that tested `run.Ahead` for presence now has to test `Started()` instead. A test should start the same workers twice, part-way and stopped part-way, with zero or several helpers and with both shared tables and per-thread tables. It should check wins, losses, ties and the money-line bits against `Evaluate(window.At(j))`.